The vcd Client exposes its logged-in session as a public `API` pointer. Tests and other code reach into it and call methods on what may be a null pointer. The wish is that the session is only reachable through one checked accessor, which returns an error when there is no login, and that the raw member stops being public.

Right now `Client::API` is a public `std::unique_ptr<vcdapi::Session>`. It stays null until a login succeeds. This test checks `client->API == nullptr` to show that a fresh mass client is unauthenticated. Other callers, such as the proxy helpers and the run harness, dereference `client.API` directly. I am moving the session behind `vcd::detail::session(Client&)`, declared in the client header, friended by the class and declared in vcd/operations.h. It returns `Result<vcdapi::Session*>`. A missing login then comes back as an error value instead of a null pointer that each caller has to remember to check. I keep `detail` rather than a public getter so that the access path stays narrow.

In this file the null check becomes "the accessor is not ok", and I include vcd/operations.h. Every other reader of `API` has to switch too: the client login tests (including the check that the pointer is kept when a login fails), the proxy read helper, and the harness `answer` function. The test should pin down that a client that never logged in yields an error from the accessor.